The control HTTP server sets no limit on how many connections can be open at once. A flood of connections could use up the process's file descriptors. Excess connections should be closed at once. The limit should be configurable, with a default that suits the process's descriptor limit.

Today HttpServerOptions offers listen_backlog, idle_timeout_ms and request_timeout_ms, and nothing else bounds open connections. A client can hold a connection for up to 5 s idle, or 30 s while sending a request slowly. If many clients do this at once, every one holds a descriptor, and the process can run out. I am adding max_connections to the options. I am also documenting in the header that connections past the limit of open ones are closed at once. The ControlTcpServer side gets a matching ConnectionLimits::max_connections. That server counts open connections, closes any extra descriptor right after accepting it, and resumes accepting 100 ms after an accept error.

A fixed number alone is wrong when the descriptor limit is low. So 0 means 1000, or half the process's descriptor limit when that is lower, which leaves room for the rest of the process. Turning 0 into a real value probably happens where the server starts, and it still needs writing. Negative values need a look. Tests should cover three things. With a small limit, one connection past it is closed with no answer. Once a connection closes, a new one is served. The default resolves correctly.